Scrolling the mouse wheel over one of the planner window's closed drop-down lists changes its selection. This affects the meal popups (breakfast, dinner and the others) and the list chooser. A user who only means to scroll past them silently gets a different meal, and the carbohydrate total and the other figures shift without notice. A wheel turn over a closed popup should leave its current choice alone, in both directions, and emit no selection change. The day's totals should stay exactly as they were.

Today the meal popups named pm_0 through pm_4 and the list chooser pmBook are plain QComboBoxes. QComboBox's default wheel handling steps currentIndex up or down whenever the box is under the pointer, even when it is closed and unfocused. That fires currentIndexChanged, which probably reaches the same handler as a real pick, so the meal changes and efC_7 is recomputed. The fix is probably to stop closed popups from acting on wheel events: an event filter on the planner's combo boxes, or a small subclass that ignores the wheel and lets the event pass to the parent. Turning off wheel focus would not be enough, because the default handler changes the index without focus. Guarding the selection handler instead would leave the box showing a new row whose numbers were never applied, so the event itself has to be dropped.

Edge cases matter here. Scrolling up from the first row and down from the last row already do nothing, so the test must start from a row with room to move in the chosen direction. I will put dinner on row 1 with selectRow so that both up and down would move it. pmBook needs at least two entries, so the test adds "One" and "Two" first. Breakfast is tested scrolling down, which would otherwise move it off its first row. pmBook must keep working, because the wheel handling should not disturb its other behaviour.

The test sends a QWheelEvent straight to the box at its centre, with a vertical angle delta of 120 or -120. It is data-driven over popup name and direction, and it finds the box by object name. It pins down three things: currentIndex is unchanged, a QSignalSpy on currentIndexChanged records nothing, and efC_7's text is the same as before. The test needs the QApplication and QWheelEvent includes.